On a Windows console, the host's messages on stderr lose or garble characters that fall outside the console's code page, for example in page addresses or file names. These are UTF-8 texts, and every character of them should be shown, whatever the code page. It matters because users read these messages to find out what failed and where.

Right now say, sayAbout and sayWithHint each call std::fprintf on stderr with the "vantoki-host: " prefix and the UTF-8 text. On a Windows console the bytes are read through the active code page, so anything outside it comes out wrong. The platform layer is getting writeText, which takes a stream and a byte count. On POSIX it is a plain fwrite, and on Windows it is probably meant to hand the console the whole line as wide text. I'll put one private helper, sayLine, in an anonymous namespace. It builds the complete line, prefix and newline included, and passes it to writeText in one call. Each message then goes out in one piece rather than as fprintf fragments, which a per-call conversion could otherwise split in the middle of a character.

sayWithHint keeps its second line by putting "\n" and the hint inside the single string. The callers no longer need argumentToUtf8, since the command line arrives as UTF-8, and the messages header comment has to say so. A test should pin the exact bytes written: the prefix, the page and reason joined by ": ", the hint on its own line, and a single trailing newline.